Right now the whole preprocessed model is turned into tokens before any parsing starts. So a bad character or malformed number late in the file is reported even when a plain syntax error comes earlier. The full token list also sits in memory next to the source, and nothing limits how large a model may be. I want the first fault in text order reported, whether lexical or syntactic. I also want a model beyond a fixed size (statements, operators, operands and print items) refused with a clear error at the point where it goes over.

Today `Parse` takes a `std::vector<Token>` that the caller filled by lexing every preprocessed line. `Peek` returns `t_[pos_]`, and `Next` returns a reference into the vector and advances unless it is at `End`. The driver checks the lexer's error before the parser ever runs, so a lexical fault anywhere wins over a syntax fault that comes earlier. The token vector is also held whole while the tree is built. `Make` and `Leaf` create nodes with no count at all, so an enormous model just keeps allocating.

Comparing error locations after the fact would not work. The lexer stops at its first fault, and the parser would need the tokens up to that point, which keeps the up-front vector and its memory. Instead I'll have the parser own a lexer over the `Preprocessed` model and pull one token at a time. `Peek` fetches only when `have_` is false, and it turns a lexer failure into a `SyntaxError` carrying `lexer_.Failure()`. Whichever fault the parser reaches first is then the one reported. `Next` still does not consume `End`: it returns a copy and leaves `have_` set.

The cost is that callers can no longer hold `const Token &`. `cur_` is overwritten as soon as the next token is peeked. So `Statement`, `Simple` and `Primary` keep their tokens by value, and `Expect` and `Next` return `Token`. The binary-operator loop and `Unary` keep just the `Tok` kind and the `Loc` taken from `Next()`. `Node` then takes a `Loc` rather than a token, and `Fail` gets a static overload on `Loc`. The token overload forwards to it. I need to check that no remaining reference to `Peek()`'s result lives across a `Next` or a nested parse call.

For the size bound I'll count in one place per construct. `Make` counts every statement. `Leaf` counts every operand and, through `Node`, every operator, so `Leaf` stops being static. The print loop counts each item at `Peek().loc`. The check is `++parts_ > maxParts_`, so exactly `maxParts` parts are accepted and the next one fails. The error says the model has more than that many statements, operators and operands, at the location of the part that crossed the line. Counting in the parser catches the problem as the tree grows, and it needs no separate pass.

Other places have to follow. The header's `Parse` signature becomes `(const Preprocessed &, std::size_t maxParts)`, with a default from the run-budget header. The lexer needs a pull interface, a `Next(Token&)` that returns false on a fault plus a `Failure()` that gives the error. The driver must stop calling `Lex` and must keep the preprocessed lines alive until parsing ends. Before, it cleared them right after lexing, so that probably moves into the new run orchestration. The header comment on `Parsed::error` should say lexical or syntax error.

Tests should pin down the ordering both ways. A syntax error followed later by an unexpected character reports the syntax error, and an unexpected character before a syntax error reports the character. They should also check that exactly `maxParts` parts parse while one more is refused with the size message at the right location, with a print statement's items counted too. The `kMaxExpressionDepth` error should still fire at the operator's location. Hitting `End` repeatedly, for example on an unterminated block, should give the usual "expected" message, not a crash or a loop.